A user's skin stylesheet is meant to change only how the program looks. Today it can also rename controls through "qproperty-" declarations, such as setting a button's caption to something else. It can also squeeze a control's content by adding padding, margin or border width, even when sizes are supposed to be kept. A skin should recolour and restyle, and never change what a control says or how much room its content has.

Today `SkinFramework::sheet()` rebuilds the stylesheet from the parsed rules. It drops a declaration only when `m_keepFonts` is set and `isFontProperty` matches, or when `m_keepSizes` is set and `isSizeProperty` matches. `isSizeProperty` knows only width, height and their min/max forms. Everything else passes through. That includes `qproperty-text`, which Qt applies as a property assignment and which can relabel a button. It also includes padding, margin and border widths, which take room from the content just as a smaller width would.

I'll widen `isSizeProperty` to cover anything starting with "padding" or "margin", and border width. Border width comes as the `border` shorthand, a `border-<side>` shorthand, or a `-width` form. A plain `startsWith("border")` would also drop border colour, style and radius, which are purely visual and should stay. So I'll use an anchored regular expression, `^border(-(top|right|bottom|left))?(-width)?$`, which leaves out names like `border-color` and `border-radius`. A shorthand like `border-left: 5px solid red` loses its colour too, which is acceptable. Separately, "qproperty-" declarations are always dropped, whatever the keep flags say, because changing behaviour or text is never a skin's job. A test should feed a skin with `qproperty-text`, padding, margin, a side border and a colour. It should check that none of the room or property declarations reach the applied sheet, that the colour still does, and that the button keeps its original caption.